The fake platform's call log writes the handle address into the entries for destroyed menus and closed windows. Addresses change from run to run and between builds, so tests cannot write these entries down as plain expected text. The log should name these calls without the handle, so expectations stay stable and easy to read.

Right now destroyMenu and closeWindow record their entry with a hex rendering of the handle. The hex helper formats it through snprintf with "%p", and that output depends on where the object sits in memory and on the C library. A test that wants to check that a window closed or a menu was destroyed has to rebuild the same string from the same pointer, or match only a prefix. Either way the expectation is noisier than the other entries, such as "quit" or "killTimer" plus an id, which are fixed text.

I'll make both entries the bare call name and drop the now unused parameter names. The hex helper then has no callers, so it goes too. Nothing I can see needs to tell two menus or windows apart by handle. If one ever does, a small stable id fits better than an address. Any test that checks these entries by prefix or by rebuilding the address probably needs updating to the plain strings. A test should pin down that a close or destroy is logged as exactly that text.